The seismic-window picture test drives the drawing window's DXF export by hand. It sets up scripted file and print dialogs, queues the output path, saves and restores the working directory because the export switches to the program's folder, reads the file back, and counts stirrup polylines in colour 6 with a long regular expression. It also keeps a pixel-counting helper for the stirrups' colour. Other seismic test files probably need the same export-and-count logic. That logic should live in one reusable place, so this test shrinks to a single readable check that the four stirrups are exported.

Today the test StirrupsDrawnInThePictureAndInTheDrawingWindow opens the drawing window and does the whole DXF export itself. It builds a platform::FileDialogScriptato and a platform::PrintDialogScriptato and hands them to the drawing with ImpostaDialoghi. It queues the target path, remembers QDir::currentPath(), calls MnufileItem_Click(1), and puts the directory back afterwards. Then it opens the file with QFile, reads it as Latin-1 and counts matches of a POLYLINE pattern on layer 0 with colour 62 = 6. It expects exactly 4. The fixture FiguraSismica also carries a static PixelStaffe helper that counts magenta pixels using Grafica::ColoreRgb(6). None of this is specific to this one test, and the sibling editor test is already moving its shared widget plumbing into common helpers.

I plan to move the export-and-count step into a shared helper header, DisegnoSismicaQt.h. It will expose StaffeDxf(disegno, path), returning the number of stirrup polylines written. The test then keeps only the temporary directory and the expectation of 4. I prefer this to a fixture method on FiguraSismica because other test files can then call it without inheriting this fixture. The pixel-counting helper should go to the same header, or wherever its remaining callers need it; that still needs a look. Once both leave the fixture, the includes for QDir, QFile, QRegularExpression, drawing/Grafica_Disegno.h and the two scripted dialog headers are no longer used here, and I can drop them. The MsgBoxScriptato include stays, since this file probably still uses it elsewhere.

The helper has to keep every detail the inline code relied on, or the count will quietly change. That means it must restore the current directory after the export, because the export ends in the program's folder. It must accept both \r\n and \n line endings, read the file as Latin-1, and match the exact group-code spacing. If the file cannot be opened, the old code failed hard through ASSERT_TRUE. The helper should still make the failure visible, for example by returning a count that cannot equal 4 and reporting the error, not by aborting inside a non-void function.

The test should still pin down that exactly four colour-6 polylines come out for this column. That check keeps the refactor honest: if the helper lost the directory restore or the regex detail, the count would drift and the test would fail.